The core platform source defines the desktop platform factory right beside the headless one. Anything that links the headless platform, such as tests and scripted runs, probably also has to pull in the desktop window, loading view, system clock and desktop dialogs. I want desktop construction to live in its own place, so headless builds stop depending on desktop code while desktop runs keep their script-answered dialogs.

Today this file holds both MakeHeadlessPlatform and MakeDesktopPlatform. The desktop one copies the title and stepsDone out of the setup, builds HeadlessParts, and then swaps in MakeDesktopWindow and MakeDesktopLoadWindowView when they return something. It replaces the clock with MakeSystemClock and the dialogs with MakeDesktopDialogs fed by ScriptAnswers. Because of that, this translation unit refers to every desktop factory. I plan to move MakeDesktopPlatform into a separate desktop-only source and leave this file with only the headless path. The problem is that ScriptAnswers sits in the anonymous namespace here, and the moved factory needs it. I could copy the lambda into the desktop file, but then two places would decide what "no script means no answers" looks like. So I take ScriptAnswers out of the anonymous namespace and declare it in the header with its comment, next to HeadlessParts, which the desktop code already reuses.

The moved function must behave exactly as it does now. That means reading title and stepsDone before the setup is moved, and taking the script pointer from parts.script before parts is handed on. The desktop window and load view must still fall back to the headless ones when their factories return null. Build files probably need the new source added, only for desktop targets, and any callers should be checked. A test should confirm that ScriptAnswers(nullptr) gives an empty source and that a real script's answers come back in order.